The function that validates the command-line setting options has grown into one long block. It mixes the address-page checks (DHCP, proxy, static address) with the Wi-Fi checks (mode required, mode that switches Wi-Fi off, access-point mode), and one error message is split awkwardly across several string pieces. That makes it hard to see which rule applies to which page, and hard to add or change a rule without tangling the others. I want the validation reorganised so each group of rules reads on its own. Every option combination must be accepted or refused exactly as it is today, with the same message wording.

Today CheckSetup builds the road of steps the options lead through and finds the first step that is an address page. If there is one, it runs the address rules inline. It refuses --dhcp where AddressChoices says the page offers no DHCP, refuses --no-proxy where the page offers no proxy choice, and refuses --proxy or explicit address values together with --dhcp. Then it computes wifiModePage, refuses the Wi-Fi options when that page is not on the road, and returns early. After that it runs the Wi-Fi rules: a mode is required, a mode whose road skips stSetupWifiPoint takes no other settings, and a mode with no address page takes no client settings. The logic is right. The trouble is that two unrelated rule sets share one body, and the Wi-Fi part hangs off a negated flag and an early return.

I plan to lift each rule set into its own function beside OnRoad, each with a short comment saying what it refuses and where. CheckAddressSettings takes the options, the address page kind and whether address values were given, and holds the four address rules unchanged. CheckWifiSettings takes the options, the road, whether an address page exists and the two "given" flags, and holds the three Wi-Fi rules. CheckSetup then keeps only the road walk and the dispatch. It checks the address page if there is one. If stSelectWifiMode is on the road, it hands off to the Wi-Fi check and returns. Otherwise it refuses any Wi-Fi option. I write the hand-off as `return CheckWifiSettings(...)`, which is valid for a void call in C++ and reads as "this branch is done". It replaces the old pair of tests on !wifiModePage.

I considered other splits. One function per page kind would scatter the dispatch. Moving the "Wi-Fi options are for --type wifi" refusal into the Wi-Fi helper would give that helper two jobs, because it only makes sense when the Wi-Fi mode page is present. So that refusal stays in CheckSetup, where the road decides which branch applies. I pass the address-page presence as a bool rather than the optional, since the Wi-Fi rules only need to know whether the page exists.

Order has to be kept exactly, because the first failing rule decides the message. The address checks still run before any Wi-Fi check, so a bad --dhcp on a Wi-Fi road still reports the address error first. Inside the Wi-Fi helper the missing-mode check still comes first. That matters because the mode string is built by dereferencing WifiMode, which is only safe after that check. I compute the mode string once and reuse it for both messages. The "switches Wi-Fi off and takes no other settings" message becomes one literal with identical text. clientSettings is defined the same way: address given, or Dhcp, or any Proxy value.

Nothing outside this file should need to change, since CheckSetup's signature stays the same. The callers probably need no look beyond confirming that. The new functions sit in the same scope as OnRoad and are used only here.

Tests should pin down that behaviour is unchanged. Cover each refusal with its exact message: --dhcp and --no-proxy on NCM/RNDIS, --proxy and --address with --dhcp, Wi-Fi options without --type wifi, --type wifi without --wifi-mode, an off mode with extra settings, and access-point mode with client settings. Also cover the precedence cases, such as an address error on a Wi-Fi road, plus valid combinations that must still pass.